When the update offer window is given no description, its layout breaks. Qt warns about negative sizes, and the version label can end up squashed or overlapping the bottom button strip. The window should stay 301 pixels wide with the strip 34 pixels tall at the bottom. The version line should be fully readable above the strip, even with an empty description.

The update form (TTolvanyUpdateForm) sizes itself from the description text. A test already checks that a long description grows the window. The empty case is where things go wrong: with no text, the computed description height probably collapses to zero or below. That pushes a negative size into a geometry call, and the version label Label1 loses its height or slides under Panel1. I want the layout to clamp so the description area never goes below zero. Label1 should keep at least one line of its font's height and stay above the strip. I prefer that to special-casing a null description in setOffer, because any short text could hit the same arithmetic.

The test passes an empty QString as the description and shows the form. It fails on any "Negative sizes" warning. It then pins the width at 301 and the strip at the bottom, spanning the full width and 34 pixels tall. Label1 must be at least one font line tall and must end above the strip's top. That needs QRegularExpression in the test file.